When the ghost catcher is applied, no catch movie plays where it lands. The catcher needs a movie that plays one pass of a split-alpha clip at the point it computes. It must report the picture's full width and height so the catcher can place it, and it must reset cleanly so it can play again on the next use. Otherwise the catch effect is missing.

The catcher tool works with an abstract TCatcherMovie and gets concrete movies from whatever maker is installed through SetCatcherMovieMaker. No maker built on the existing video object is installed yet. TVideoObject already decodes split-alpha clips, loops a set number of passes, draws at a position and posts end events. So I wrap a TVideoObject in a TCatcherVideoMovie and configure it in the constructor: with alpha, no stretch, a loop count of one, no active-count cap (-1), alpha threshold 0. The video window reports the image width of one half, and the picture spans both halves, so I return twice GetImageWidth. Height passes straight through. With no window, both return 0. The catcher hands SetPos the top-left corner it computed, so I ignore the centre flag and never centre again. ResetAsFinished drops the decoder and frame texture, marks the movie closed and inactive, and posts the end events, so a reapplied catcher can load and start it again.

To link the two without a call from startup code, I use a file-scope static installer that sets the maker. That only works if this translation unit is linked in, which it is wherever the video kinds are. The header has to include the catcher tool's header. The test should pin down several things: the picture is 64 by 32 for the 64×32 clip, X follows SetPos, and the single one-frame pass ends with the video inactive and its window gone. After a reset, load and start, it must be active again.